When zrkctl cannot write its record of device writes (writes.log in the data folder), a `set` should not quietly go ahead unrecorded. It should refuse to send anything and say which file failed and why. The engineer can still choose to write without a record by passing --no-record.

The test makes writes.log in the data folder a directory with a child inside it, so no file can be opened at that path. With that setup, `set TPWMLed=81` has to return cli::kPortError and leave device memory 49 at 80. The messages, taken from cli.err together with the UI messages, must name the full writes.log path and mention --no-record. I should still check how the write path handles a failed record today. It probably either ignores the failure or fails only after sending, and either way the device changes without an audit entry. So the record has to be opened, or proven writable, before any byte goes to the port, and the failure has to stop the write.

I prefer refusing with an explicit opt-out over silently falling back to unrecorded writes. Leaving the record out should be the engineer's deliberate choice, and --no-record needs to be parsed for `set` and probably for the other writing commands too. The test pins down both sides. Without the flag nothing is sent and the error names the path and the way out. With the flag the result is kOk and memory 49 becomes 81.